The file I/O tests spread closely related checks over several small cases, and each case builds its own temporary folder. Reading every byte and refusing missing files or folders belong together, as do the ways an atomic write can fail at its target. I want these folded into fewer, broader cases that still pin down the same behaviour: exact bytes come back, missing paths and folders give nothing, and a failed write leaves the folder exactly as it was. This keeps the suite lean and easier to read.

Right now `ReadsEveryByte` checks that `ReadFileBytes` returns the bytes exactly, including CR, LF, NUL and high bytes, and returns an empty string for an empty file. A separate case checks that a missing path and a folder give `std::nullopt`. Both use the same fixture and nothing else, so I can put them into one case without losing any check. Related test files are being condensed the same way, so this one should match.

The write-failure tests need more care. One case puts a folder with a file inside it at `listing.txt`, expects `WriteFileAtomically` to fail, and then checks that the inner file survives and that the folder holds only `listing.txt`. The other case writes a plain file and expects failure when that file is used as a parent, and when the parent folder is missing. In the merged case I do all the setup first, then run all three failing writes, then check everything at the end. `folder_.Read` still has to find "kept" in both `listing.txt/inside` and `plain`. The final `Names` check has to list exactly `listing.txt` and `plain`. That one check then covers all three writes: none of them may leave a temporary file behind, and the missing-parent write must not create a `missing` folder. The vector literal contains a comma, so it needs an extra pair of parentheses inside `EXPECT_EQ`.

I considered keeping the cases separate with a shared helper. That still builds a folder per case and adds code, so merging is the plainer choice. The cost is that the first failing assertion no longer points to a single scenario. The test names should therefore state every condition they cover, so a failure is still easy to place. The symlink and partial-write tests further down stay as they are.